The renderer's usage text writes out the --level and --delay options by hand. Their option names and ranges come from the parameter table, but the argument word, the summary, the column and the note under the delay are fixed in the string. If a parameter is added to the module, it gets no option line in --help until someone edits the string. The same is true of the manual page and the other tools. The help should list every parameter the module has, each in the same layout, so it never falls behind the parameter table.

Right now usageText builds the level and delay lines from optionName and plainRange, but the rest of each line is spelled out by hand: "PERCENT", "MS", "crossfeed level", "cross delay", the padding up to the description column, ", on top of the program", and the extra line about 44100 / rate under the delay. The text is tied to the two constants kLevelParameter and kDelayParameter, so it is not driven by the parameter list. The parameter facts are getting an OptionText with an argument word and a summary, and an isRingDelay predicate, so the help can read what it needs from there.

I will replace optionName with a parameterOptions helper that walks kParameters up to kParameterCount. It builds "  --symbol ARGUMENT", pads that with spaces to 20 characters so the description lines up with the lines around it, and always leaves at least one space when the name is longer than that. The summary and range follow. Then the ring delay gets its samples note, indented to the same column, and every other parameter gets ", on top of the program". I choose the text by the isRingDelay predicate and not by comparing with kDelayParameter, because that keeps the usage text, the manual page and planSettings in agreement about which parameter is counted in samples. Once this is done, the using-declarations in usageText are no longer needed.

A test should check that the --help lines for --level and --delay still read exactly as before. "--level PERCENT" and "--delay MS" now both pad out to 20 characters, so their descriptions start in the same column as the --program description. It should also check that an option name of 19 characters or more still gets a space before its summary.